When the parse cache misses for a formula's text, the text is hashed twice: once on lookup and again when the new formula is stored. Long formulas pay this cost twice on every miss. Each miss should hash the text once, and the fast path for the most recently used formula should keep working.

Right now ParseCache::find first checks whether the most recent entry's source equals the text, skipping the hash when it does. Otherwise it computes std::hash<std::string_view> and probes with position_of. On a miss, cached_formula parses the text and calls store, and store hashes formula->source again. The text is the same both times, so the second hash is wasted work.

Keeping the hash as cached state inside the cache would be fragile. I'd rather the caller compute it once and pass it to both find and store. To keep caller and cache using the same hash function, I'll add a static hash_of on the class. I'll move the no-hash check for the last formula into its own const latest method, which the caller tries before hashing. This file then no longer needs <functional>; the header needs it instead. Tests should check that a miss followed by store puts the entry where a later find with the same hash locates it, that latest returns null on an empty cache, and that repeated lookups of the same text still hit.